When an examiner's own test has fewer fields than the fullest form, the reference rows, each showing a caption and the value to copy, sit at the top of the reference panel. The entry fields sit at the foot of the window above Done. A short form therefore leaves the typist looking a screen's height away from where they type. The fullest form, with five rows of references, fills its panel and looks right. Smaller forms should keep their reference rows at the panel's foot, so each row stays as close to its fields as in the fullest form.

Today gridFor works out the rows from the field count, at most six columns per row, spread evenly. It returns only the column count and the cell width. buildOwnPanel places every caption and reference label starting from the fixed kReferenceTop, stepping by kReferencePitch. With five rows that layout fills the 2835-twip reference panel, so its last row meets the entry panel. With fewer rows the references bunch at the top, and the gap above the fields grows with each missing row. The fields themselves keep their fixed kFieldTop, so only the reference side needs to move.

The simplest fix that fits the existing Grid is to let it carry the reference top as well. The top is kReferenceTop pushed down by (kRowsAtMost − rows) × kReferencePitch, with kRowsAtMost set to 5 alongside kColumnsAtMost. Both the caption and the reference label then use grid.referenceTop, and cell keeps its signature. I prefer this to a second offset computed inside buildOwnPanel, because gridFor already knows the row count, and keeping the arithmetic there stays consistent with how columns are chosen. I also update the header comment to say why the five-row form is the anchor.

Edge cases: a full 30-field form gives five rows and an unchanged top. A single field gives one row, pushed down four pitches. A form with more than thirty fields would give a negative shift. I should check whether the form is capped at thirty somewhere, probably at import, before relying on this. A test should pin down that the last reference row's bottom is the same for one, three and five rows. It should also check that captions and references still share a row, and that field positions do not move.